Several launcher windows each carry their own small helpers for building a widget: create it under a parent, give it an object name, place it at a fixed geometry. The tune/settings form has three of these (for labels, combo boxes and line edits), and other forms repeat the same thing as lambdas or free functions. This copying invites drift and makes every new form start with the same boilerplate. The tune form should build its controls through one shared project-wide way, with every label, combo box and edit keeping exactly the name, parent, position and input limits it has today.

Right now TOrvex_Tune_Form::buildLayout leans on three file-local helpers in the anonymous area near defaultsXml and logoIni: makeLabel, makeCombo and makeEdit. Each one news up the widget under the given parent, calls setObjectName and setGeometry, and returns it. makeEdit also takes a maxLength argument that defaults to 32767 and always calls setMaxLength. A fourth helper, makeNote, builds on makeLabel, then turns on word wrap and shrinks the font to 0.8 of its point size for the small explanatory notes in GroupBox2.

The same create-name-place pattern also appears in the authorization form, the updater form and the mods database form, each written slightly differently. I'm moving all of them onto one templated factory, vks::makeControl<T>, in common/MakeControl.h. It takes a parent, an object name and a QRect, and the updater form also uses an overload that takes a text. For this file I include that header, delete makeLabel, makeCombo and makeEdit, and call vks::makeControl<QLabel>, <QComboBox> or <QLineEdit> in their place.

I could have folded the max-length option into the shared factory, since makeEdit already had it. I'd rather not. A widget-specific setting in a generic template means either a QLineEdit-only overload or a parameter that most types ignore. The authorization form already sets its edit limits after creation through setTypingLimit, so setting them after construction fits the way the other forms work. makeNote stays local. The word-wrap and smaller-font styling belongs only to this form, and only its inner label creation switches to makeControl<QLabel>.

The limits are the part that's easy to get wrong. Edit1 and Edit2 were created with a maxLength of 4 and Edit3 with 3, so each of those now needs an explicit setMaxLength call right after it is created. Edit4, Edit5 and Edit6 relied on the 32767 default in makeEdit. That is the same as QLineEdit's own default, so leaving them without a setMaxLength call keeps their behaviour. Parents, names and every geometry rectangle carry over unchanged. That covers the 185/148-wide columns in the left group boxes and the 188/158-wide ones in GroupBox2. ComboBox12 keeps its tooltip on Label20, its five items, its current index of -1 and its disabled state, because those calls come after creation and are untouched.

I should also check that nothing else in this file still calls makeLabel, makeCombo or makeEdit outside buildLayout. Any such call would stop compiling once they are gone, which is noisy but easy to catch. The header has to exist before these call sites build, and the other forms change in the same effort, dropping their own label and button lambdas and helpers. Lookup by object name matters: language lines and settings code probably find controls through those names, so the names must match exactly, including the non-sequential ones like Label18 through Label28 and ComboBox10 through ComboBox17.

A test should build the form and check, for a sample of controls, the object name, parent group box, geometry and concrete type. It should assert that Edit1 and Edit2 report a maxLength of 4, Edit3 reports 3, and Edit4 through Edit6 report 32767. It should confirm the notes (Label5, Label8, Label11, Label13, Label15) still wrap and use the reduced font. It should also confirm ComboBox12 is disabled, has nothing selected and holds its five entries.